The POSIX and Windows test helpers each carry their own copy of the loopback listener setup. Each copy does its own socket creation, bind to 127.0.0.1 on a free port, listen and port lookup, and this duplicates address handling the platform layer already does. I want one shared loopback listener built on the platform calls, with the per-OS headers reduced to the listen/accept/close primitives. Accepted sockets on POSIX should also not leak across exec.

Today the POSIX header builds a listener by hand. It creates the socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK, binds, listens with a backlog of 4, and reads the port back through getsockname. The Windows header repeats the same steps with Winsock types, and the platform layer keeps its own BindUdpIPv4 and BoundPort. I'll drop ListenLoopback from both OS headers and leave only a thin Listen(int) that calls ::listen with backlog 4. The loopback helper moves into the shared test support file. It becomes CreateTcpSocket, then platform::BindIPv4 to 0x7F000001 on port 0, then Listen, then platform::BoundPort. Going through CreateTcpSocket also keeps Winsock started on Windows, which the old comment relied on. On POSIX, AcceptClient switches to accept4 with SOCK_CLOEXEC, so the accepted socket matches the listener's close-on-exec.

The platform side has to change with this. BindUdpIPv4 and BoundPort leave the UDP source files, and the syslog service calls BindIPv4 instead. The new BindIPv4 and BoundPort still need a look: they must exist in the TCP or shared platform code and report errors the same way. A failure to create, bind or listen must still return an invalid handle. The SMTP tests that use a full backlog to get an unanswered connect depend on that backlog size, so they are the test to rely on.